The parser state exposes its token position as loose public fields: the actual token, its type, the last significant token and the statement start. These sit beside the movement operations that change them, such as stepping to the next token, skipping to a token, skipping until a type and skipping a curly block. Any parser can read or overwrite these fields directly, so no single place guarantees they stay consistent with each other. Token navigation should live behind one owner that parsers query and move through. This makes position handling easier to reason about and to test in isolation, with parsing behaviour unchanged.

Right now the class-head parser reads m_State.m_pActToken, m_State.m_ActTokenType, m_State.m_pLastSignificantToken and m_State.m_pStatementStart directly. It calls state.NextToken(), state.SkipTo(), state.SkipUntil() on the state itself. The same is true in the non-local and global scope parsers and in CParserState's own members like OnIdToken, CreateType and OpenRound. The four position values are related: NextToken is what moves the actual token and updates the last significant one. Yet nothing stops a parser from writing one of them by hand, and the state class mixes navigation with block stacks, pending IDs and class state.

I want the position and its movement gathered into a cursor object that CParserState owns as m_Cursor and hands out through GetCursor(). Reads become GetActToken(), GetActTokenType(), GetLastSignificantToken() and GetStatementStart(). Movement becomes GetCursor().NextToken(), SkipTo(), SkipUntil() and SkipCurlyBlock(). I could instead keep the fields and add accessor methods on CParserState. But that leaves the navigation logic tangled with everything else in the state and gives no separate unit to test. Moving it into its own object keeps the interface small and makes the ownership obvious.

This is meant to be a mechanical change in this file, with no behavioural difference. In ProcessToken I still fetch the actual token and return false when it is null. I still check for the TOK_PTS arrow before a class key. The switch still runs on the actual type, and an access modifier is still handed to OnAccessModifier after a cast to Lex::CTokens. OnTokColon's end-of-file handling stays as it is: it checks for a null actual token after AddClass and only opens the curly when the type is TOK_OPEN_CURLY. The base-clause loop keeps its flush rule for identifiers not preceded by `::`. It also keeps the template-argument continuation check, which compares against the last significant token. Calls like state.OnTokID(), m_BlockStack, m_PendingID, m_ClassState and m_pLastKeyword are not position data. They stay on the state.

One subtlety is that ProcessToken reads the type three times, once into a local, once in the switch and once for the access-modifier cast. I leave all three as cursor calls rather than reusing the local, to keep the edit literal. Another is that skipping inside ParseBaseTemplDecl must advance the same cursor the outer loop reads. Since GetCursor() returns the state's single m_Cursor, presumably by reference, that holds. I should confirm it returns a reference and not a copy, or every skip would be lost.

Every other user of the old fields has to move at the same time. That covers the scope parsers, CParserState's own methods, and static helpers such as FindBodyAfterInitializers and NextSignificant, which only take a token and stay on CParserState. The existing state tests that check m_pActToken, m_ActTokenType and NextToken behaviour also need to move. Any remaining direct access will fail to compile once the fields go, which is a useful check for completeness.

The tests should pin down that movement semantics survive the move. The first NextToken stays on the first token, and preprocessor lines are passed over. The type and last significant token track each step. SkipUntil stops on the target, which the next step takes again. SkipBlock ends on the matching `}`. Init should still leave the cursor on the first real token. The parser-level tests for class heads, base clauses and refinements should still pass, which shows the class-head paths behave as before.